Box-quantised point packing currently wraps. A point lying exactly on the box maximum packs as 2^32, which wraps to 0 and decodes at the minimum. Points outside the box also wrap round to the far face. Callers have to widen boxes to avoid this. Coordinates on the maximum or outside the box should instead land on the nearest face. An axis of zero or non-finite extent should pack every coordinate as its minimum.

The documented contract takes Q as the low 32 bits of a float product truncated to a signed 64-bit integer. NaN gives 0 and out-of-range products saturate. Because only the low 32 bits survive, c = max gives exactly 2^32, which becomes 0. Outside points wrap, so 1.25 decodes as 0.25. The helper TruncateToInt64 only exists to keep that conversion defined. It does nothing to stop the wrap. I would rather clamp the float product to [0, 2^32 - 1] with NaN as 0 than keep widening boxes. A single comparison against 2^32 covers the maximum face, overshoot and infinity. A test of !(value > 0) covers negatives and NaN.

Zero or non-finite extent must give scale 0, so every coordinate there packs as the minimum. The scale computation probably needs a look for that. The contract comment and the 48-bit packing description both need rewriting. Tests should check that 1.25 packs as 0xFFFF and -0.25 and NaN pack as 0. The maximum should pack as all ones for 16-16-16 and for the 11-11-10 word. A flat axis should decode to its minimum. The round-trip test can then sample up to the box maximum.